When someone picks "Nuovo utente" in the configuration window and types the name of a user who already exists, in any letter case, nothing stops them. Leaving the window, or switching to another user option, saves the settings over that existing user's profile. Saving under a taken name should be refused with a message. Leaving the new user aside should bring back the user who was in force before, with that user's profile untouched.

Today UserPanel::salvaUtenteCorrente skips the save only when newUserWithoutName() is true. Any non-empty name goes through window().salvaProfiloConAvviso(), and state().PercorsoProfilo then points at whatever file the typed name maps to. If "marco" is typed while Marco.ini exists, that profile gets overwritten. I'll add newUserNameTaken(). It is true when "Nuovo utente" is chosen, a name has been typed, and a file exists at resolveCaseInsensitive(state().PercorsoProfilo). Resolving the path with resolveCaseInsensitive covers every letter case without another lookup in the list of users. FormConfigura::mnuEsci_Click will refuse to leave on that condition, with message 0224.

When the user switches away from a taken name, refusing is not enough. The settings the user has edited belong to nobody, so the user who was current before "Nuovo utente" has to be put back. I'll record that name in a new utentePrima_ member when kOpzioneNuovo is clicked. I'll then call diventaCorrente(utentePrima_) on both skip paths. That also fixes the no-name case, where the edited values were left in place. The header comments need updating too. A test should type "marco" while Marco exists, change MassimoLettere, and check that leaving is refused with 0224. It should then switch options and check that MARCO is back with MassimoLettere 6, and that Marco.ini is unchanged.